In the main window, the Help menu's "リンク文字列の色(&C)" item and the version item do nothing when chosen. Choosing the colour item should bring up the legend of link colours. Choosing it again should show the one already open rather than a second legend. The legend must go away when the main window closes, so no orphan window stays behind.

At present `createMenus` adds `MENU_COLOR` and `MENU_Version` as bare actions with nothing connected, so triggering them has no effect. `SFrm_ColorHelp::showFor` already exists and keeps at most one legend open, bringing the existing one up again. It also closes the legend once the main window is hidden. The About dialog probably has a modal entry point that the version item can call. I'll connect both actions with lambdas on `this`, so the connection dies with the window. The legend then comes from the window that owns it, not from some global lookup.

The window test should trigger the colour action twice. It should then count the visible `SFrm_ColorHelp` instances among the `QApplication::topLevelWidgets()` and expect exactly one. After closing the window and processing events, the legend should be hidden. Beside this, the legend's filter needs to tell the main window apart from its own text box. It should close only on a true hide of `m_mainWindow`, not on minimising, and that case deserves its own test.